When a picture is animated, only its first frame is read, and the run never tells the user that the other frames are lost. The run should also report which newer formats this build reads and writes beyond Qt's own, and which it was built without.

Right now a PictureReader decodes one picture and can report JPEG tables through jpegTables(), which returns nothing for other formats. Nothing lets a reader say what the copy will lack of the source. An animated file loses every frame after the first without any word to the user. I want a virtual notes() on the reader that returns an empty QStringList by default. Readers for animated formats can override it and fill in a shared note that carries the frame count. Putting the note text in one inline constant keeps the wording the same across codecs. Notes are a list, not a single string, so a reader can later add more than one loss.

Next to this I'll declare NewerFormats(), which returns the formats this build has and lacks, named as the command line names them. Its definition and the callers that print notes into the run's output still have to be written elsewhere. Tests should pin down three things: a still picture gives no notes, an animated one gives exactly one note with its real frame count, and the with and without lists never overlap.